The run-time's optional services are reached through several separate link tables: terminal links, reader links, time reader links and value writer links. Each has its own reset and its own null conventions, so callers must remember which entries may be missing. These should be gathered into the one kernel hook table, where every entry always has a working default. The PId text writer should then call its process qualifier without a null check.

Today the PId text writer reads the qualifier from xWriterLinks.AppendProcessQualifier and calls it only if it is non-null, because a bare run-time leaves that slot empty. The remembered-text cache also compares the stored qualifier against that same link, so the cache is thrown away when the owner swaps the qualifier. The other link tables follow the same pattern. Each has its own reset function, and the header for each has to be included wherever it is used. I am moving these entries into xKernelHooks and giving every one a default in DefaultHooks. For the qualifier, the default is a lambda that appends nothing. With that default the null check goes away, the cache comparison reads xHooks.AppendProcessQualifier instead, and the file includes the kernel hooks header.

I could keep nullable entries and check them at each call site. That check is exactly what scatters across callers, so I won't. Restoring the defaults has to be finer than ResetKernelHooks, because tests that swap one group should not also reset the traps. ResetWriterHooks, ResetReaderHooks and ResetTerminalHooks each copy their own group's entries back from DefaultHooks.

A test should check two things. After ResetWriterHooks the output is plain "Io:1" with no qualifier. A changed qualifier is still asked again once the remembered texts are forgotten.